The CLI job commands (convert, rip, riptrack) currently apply --jobs, --existing, --pattern, --out and similar options by writing into the global stored settings. A single command-line run should use these values for that run only and leave the stored settings untouched.

Today JobsOption and ExistingOption write their parsed values straight into OptionsSetting.CommonOptions. Convert and Rip go further and write the pattern, output folder, FLAC level, cuesheet and ID3 flag into that same global object. The job then reads those values back from the global. So every run modifies shared state that is meant to hold the stored settings. I want each run to work on its own copy of TOptionsSetting, with the options applied to that copy.

The helpers should take a TCommonOptions& parameter instead of reaching for the global, which is why this header's two declarations change and it now includes settings/Options.h. Convert makes a shared copy and hands it to TConversionJob. Rip copies the settings, applies its options to the copy, refreshes the copy's CDInfo from OptionsSetting once the disc is open, and passes the copy to TCDRipJob. RipTrack assigns rip.Options from its copy, which means the thread also picks up the existing rules and not only the folder.

The rip audit settings are still changed in place, and that needs a look. A test should run a command with --jobs or --existing and then check that the stored setting has not changed while the job still used the given value.